Projecting onto the probability simplex copies and fully re-sorts the input on every call, even though a run projects each player's vector again and again and its order barely changes between steps. Repeated projections should get cheaper, with identical results.

Right now `scan_sorted` copies `v` into `scratch.sorted` and runs `sort_descending` on it each time, so every projection pays a full sort. The scratch is already reused across calls, so it is the natural place to remember the descending order of the last input. I'll add an `order` index vector to `ProjectionScratch`, which needs `<cstdint>` for `std::uint32_t`. On the next call, I gather values through that order and insertion-sort them. Insertion sort is close to linear when the order is nearly right.

When the order has shifted a lot, insertion sort becomes quadratic. So I cap it at a fixed number of moves per entry and fall back to a full index sort. When the length changes, I reset the order to the identity. Inputs too long for 32-bit indices keep the old path. Tests should check that projections match a cold sort: after a reordered input, when the budget bails out, on a length change, and with ties. The comment on the struct should advise one scratch per player.